The settings-backed classes in this header, such as the dimensions settings, read and write whichever settings store is globally in effect, so tests and fuzzing must swap a process-wide setting to point them elsewhere. Each object should work on the store files it is given, so several stores can coexist without global state.

Today TRegRoutines has no state and resolves its files through the process-wide SettingsRoots(). Tests and the fuzzer redirect it with a TScopedSettingsRoots guard. TRegDimensionsSettings is default-constructible and probably makes a temporary TRegRoutines in each method, so it inherits that hidden global. I am making TRegRoutines take a TSettingsRoots by value and keep it. It follows that TRegDimensionsSettings needs an explicit constructor taking the roots and a TRegRoutines member. TRegStoredValues, TRegPrintSetupSettings and TLanguagePageInputs get the same treatment. The roots should not be re-read from a global on each call, because that would keep the very coupling I am removing.

The header now has to include RegRoutines.h for the member. Every place that constructs TRegDimensionsSettings must pass roots, and the method bodies should use the member Reg; those still need a look. Empty roots make every operation fail, and that should carry through here. A test should build two stores on separate temporary files and confirm that Store on one leaves StoredSeries and StoredModel on the other unchanged.